There is no single rule for what a profile field's value can be. The journal reader checks numbers and texts its own way and lets a text with a zero byte through. The edit window hard-codes 31 for a day and 12 for a month. Values that arrive from elsewhere, such as another machine's change, are not held to the limits a person typing must meet. I want one shared definition of a field's written form and of the limits on typed input, used everywhere a value is accepted.

Today readAsWritten decides whether a journal entry's before and after values fit the field. It does this with a local signedNumber lambda, which requires parseStrictInt to succeed and std::to_string to give back the same text. For a text field it only checks that the value is shorter than the field's width, so a value with a zero byte would be cut when written. EditProfileDialog::save compares against the literals 31 and 12. I'll move the form check next to changeNumberBy as isFieldText. It keeps the round-trip rule for numbers, which rejects leading zeros, a '+' and "-0". For texts it adds the zero-byte test. readAsWritten then calls it for both values, and the journal's isJournalTime and isKeptRecord come out of the anonymous namespace.

On top of that form check, isTypedValue adds the limits a person is held to. A day runs from 0 to kLastDay and a month from 0 to kLastMonth, with 0 meaning not known, so negative values fail. A gender must have a non-empty genderName. firstNames must not be empty. The dialog switches to the new constants. I also add isCounterField, a Number field whose name ends in "Score". The code that applies another machine's change probably should call isTypedValue too, and that still needs a look. Tests should pin down "007", "+5" and "-0" being refused, a text of exactly the width being refused while one byte shorter passes, an embedded zero byte, day 32, month 13, empty first names, and an unknown gender.